The program decides whether two paths refer to the same file by comparing their canonical paths. A hard link under another name is therefore treated as a different file. This shows up in several places: copying a file onto itself, choosing the album's own database as a move target, and guarding the demo album. It matters most for a move into the album's own file, which then waits on its own lock instead of finishing. Two paths should count as one file when they name the same file on disk, under any name, and never when either is missing.

Today FileCopy, frmSz::lstSb_Click and frmSz::sklr each compare QFileInfo::canonicalFilePath of the two paths. That resolves symbolic links and "..", but a hard link has its own canonical path, so it never matches the original. In sklr this decides `ownFile`. When the target is a hard link to the album's database, the code opens a second connection to the same file and the move probably ends up waiting on the lock its own batch holds. Canonical paths of two missing files are also both empty, so they would compare equal. I'll add one helper in osx that stats both paths and compares st_dev and st_ino. It returns false for an empty path or a failed stat. That is the system's own notion of file identity, and it covers symbolic links, hard links and "..". I'll then replace all three comparisons with it rather than patch each call site separately.

The unit test should pin down these cases: the same path, a path through "sub/..", a hard link in a subfolder, a symbolic link compared with a hard link, a byte-identical copy (false), two missing names (false), one missing name (false), and two empty strings (false). I also want a move test through a hard link that completes at once. The failing-VFS test can use the helper to recognise the album file's journal and WAL names.